The benchmark's main function has grown into one long block. It builds the picture pool, runs the five variants in turns over several rounds, keeps each variant's best time, prints the report lines and ratios, cleans up, and decides the exit code. The variants are tracked through a bare array of five, with index positions, a hand-written name list and a structured binding that must all stay in step. I want this split into readable pieces with the variant order defined once. Behaviour and output should stay exactly as they are: same rounds, same lines, same ratios, same exit status.

Right now main does everything after setting up the pool and source tree. It declares a name table for "window", "window-inline", "core", "shell" and "floor" and a plain `Measured best[5]`. It loops `options.repeat` rounds, and in each round it calls `runVariant` for every index. A variant is marked failed (-1) if this round failed or an earlier round already failed it. Otherwise its best time becomes the first result or any smaller one. Peak kilobytes are always kept as the maximum. Then a structured binding gives the five slots names, five `printLine` calls and two `printf` lines make the report, and `allRan` ANDs five `seconds > 0` checks by name.

The problem is that the variant set is encoded three times: as the literal 5, as the position of each string in `names`, and as the order of names in the structured binding. Adding or reordering a variant means editing all three and hoping they agree, and the long main hides the actual flow of setup, measure, report, clean up. I want the order defined once, so I'll use an enum `Variant` whose last entry, `VariantCount`, sizes both the name table and a `std::array<Measured, VariantCount>` alias, `Results`. Indexing by `results[Window]` says at the call site which variant it is, with no binding that could silently shift.

The work then splits into `measureAll(options)`, which runs the rounds and returns `Results`, and `printReport(results, pictures)`, which prints the five lines, the ratios and the peak memory of (a). I could keep the structured binding inside `printReport`, but that brings back a second ordering that has to match the enum, so I'd rather index by enumerator. For `allRan`, `std::all_of` over the array replaces the hand-listed conjunction, so a new variant is covered automatically. That needs `<algorithm>`, which is already included. `<array>` has to be added.

The measuring logic has to keep its exact semantics. Folding the `failed` temporary into the condition changes nothing. The `round > 0` guard still matters, because `best[v].seconds` on round zero holds whatever `Measured` default-initialises to. I should check that `Measured` has default member initialisers, since `std::array<Measured, N> best;` default-initialises just like the old C array did. If it relied on that before, it still does. The `std::max` on `peakKilobytes` also reads the initial value, so that field likely has a zero default, which is worth confirming. If `repeat` is zero the loop never runs and the defaults flow through unchanged, as before. Since I'm moving the "taking turns" comment, I'll extend it to say that each variant keeps its best round and one failed round fails it, because that rule is easy to miss in the conditional.

Order of effects in main stays the same. The report prints before `fs::remove_all` runs when `keep` is off, and the exit code is computed afterwards from `results`, which no longer depends on the working tree. The `pictures` argument comes from `shape.pictures` as before. The helpers sit in the anonymous namespace beside `ratio` and `printLine`, after those definitions, so nothing needs forward declarations.

To test it, I'd run the benchmark with a small shape and a couple of repeats and compare the report with the old build: same line labels in the same order, same ratio pairings (a/d from Window and Floor, b/d from Core and Floor, a/c from Window and Shell, a'/a from WindowInline and Window), and peak memory taken from Window. A run where one variant fails in a later round should still show it as failed and make the process exit 1. A clean run should exit 0.